The ALD reader loads the whole source file into memory before making any entries. For every record it also builds fresh strings and runs the code-page decoder and the machine rules, even when the MAC and name are plain ASCII. Large ALD files therefore cost memory in proportion to their size and convert slowly. I want ALD files read in bounded memory and converted faster, with exactly the same entries as today. A file whose size can't be read or is out of range, or that ends early, should fail with the ALD messages.

Today `ReadAldSource` calls `ReadWholeSourceFile`, keeps the full byte string and walks it in `layout.recordSize` steps. For each record it does four things. It builds a `uint32_t` from the IP bytes with `LittleEndianAddress` and passes it to `FormatIPv4`. It decodes the MAC and name fields through the ANSI code page into new `u16string`s. It runs `ApplyMachineRules` and adds the machine. A last record cut short only yields the field bytes that exist, and missing IP bytes count as zero. Memory therefore grows with the file, and every record pays for allocations and a full decode.

I'll open the file with `platform::SourceFile` and read it into a buffer of 256 records at a time. Before reading I take the size. The check should probably match what the whole-file read enforces: an unknown size, zero, or anything above `kMaxWholeFileSize` fails with `sizeFailed`. ALD counts its size in 32 bits, so a 4 GiB file has to fail there. I read only the bytes of that starting size. Reads can come back short, so a small loop fills each chunk. A zero-count read or a failed read before the chunk is full gives `readFailed`. This covers a file that reports more bytes than it holds, such as some sysfs files.

For the final chunk I zero-fill the buffer up to the next whole record and treat every record as full-length. This is equivalent to the old truncation behaviour because of two facts. Missing IP bytes were already zeros. The MAC and name are cut at the first NUL before use, and the decoder probably stopped there anyway. The `FieldBytes` guard stays for fields that lie past the record size of a layout.

Per record, a small class keeps three `u16string`s whose capacity is reused from one record to the next. The IP is written directly as dotted decimal, first byte first. That must match what `FormatIPv4` produced for the little-endian value; I should check it and let a test pin it. If both the MAC and the name are printable ASCII (0x20 to 0x7E), I build the text straight from the bytes. Those bytes decode to themselves in any code page a conversion uses. This path then has to reproduce `ApplyMachineRules` exactly: upper-casing when `upperCase` is set, a colon after each pair for `ColonAfterEachPair`, and dashes turned into colons for `DashesAsColons`. Anything else goes through `Decode` and `ApplyMachineRules` as before. I prefer this over changing `ApplyMachineRules` itself, because other readers share it and only this reader needs the speed.

The risk is that the ASCII path drifts from the rules, for example if a new `MacForm` is added later. So I'll add a test that runs a set of fields through both routes under every rule combination. The fields should include empty ones, dashes, mixed case, spaces and tilde, control bytes, and high bytes that must fall back to decoding.

Other tests should cover record counts around the chunk boundary (255, 256, 257, 513, 1000), with the last record's name cut off, and check entries in order with IPs reading first byte first. The failure cases are a sparse file of 0x100000000 bytes, `/proc/self/mem`, which reports no size, and a short-reading sysfs file where one exists. Each should show only its ALD message and produce no output.